Editing an existing memo and saving it rewrites every line, including the ones I never touched. A line whose stored bytes are not valid Shift-JIS, or whose characters get folded on save, comes back changed or lost. Sometimes the save is even refused because of a line I didn't edit. A memo ending in an empty line also loses that line on a round trip. Untouched lines should keep their exact bytes, and only new or edited lines should be checked and encoded. If I edit or delete a line that held invalid bytes, I should be warned and able to cancel before anything is lost.

Right now `MemoLines` takes the whole plain text of `RichEdit1` and runs it through `FoldToCp932`. It splits it on newlines and drops a trailing empty piece when there is more than one line. Then it encodes every line with `cp932::Encode`. `Button1Click` does its unencodable-character check the same way, on the folded text of the whole box. The dialog keeps no record of what the memo looked like when it was opened. So every save re-derives all the bytes from the decoded text. Any line whose bytes don't survive decode-then-encode is silently altered: invalid Shift-JIS sequences, or characters that folding maps to something else. If decoding turned bad bytes into something unencodable, the check can refuse the save because of a line the user never edited.

The fix is to remember the stored lines when the memo is loaded and reuse their original bytes for every line that is unchanged. I'll add a `SetMemoLines` that fills the editor and records `OriginalLines`. That means whatever code now puts a memo's text into `RichEdit1` has to go through it instead. I still need to find those callers, and the header needs the new members and a small `StoredText` result. Loading has to agree with how `MemoLines` reads the text back. Reading drops the empty piece after a final break, so a stored memo whose last line is empty needs an extra break on load to survive a round trip. `FormClose` must clear `OriginalLines` too, or a later new memo would be matched against a previous memo's lines.

To decide which lines are unchanged, I match the edited lines to the original ones. First I take the common run at the start and the common run at the end in place. I bound the end run by what remains after the start run, so the two never overlap. Each line in between is then matched by exact decoded text against the not-yet-used old lines through a multimap, earliest first, each old line used at most once. A full LCS diff would be more precise about ordering, but that doesn't matter here. I only need to know whether a line's text equals some old line so I can keep its bytes. Matching by text keeps moved lines intact, and duplicates map one-to-one. Unmatched lines are folded and encoded as before, and I also collect them as the only text the unencodable check looks at.

The other way to lose bytes is an old line that ends up unused because it was edited or deleted. If such a line wasn't valid CP932, its bytes are gone once we save. So `MemoLines` reports whether any unused original line fails `cp932::IsValid`; if that helper doesn't exist yet I have to add it. `Button1Click` then asks for OK/Cancel confirmation and stops unless the answer is `IDOK`. It builds the result once and moves `text.lines` into the new `TMemoData` instead of calling `MemoLines` a second time.

Edge cases to watch: a brand-new memo has empty `OriginalLines`, so every line is new and this reduces to the old behaviour. An empty editor still yields one empty line. A memo whose old and new line counts differ must keep the `count - head` and `oldCount - head` bounds from underflowing, and they can't, since `head` never exceeds either count. Folding now applies only to changed lines, which is the point.

Tests should cover these cases. Saving without edits reproduces the stored bytes exactly, including invalid sequences and characters that folding would change. Editing one line leaves the others byte-identical, even when lines are reordered or duplicated. An unencodable character in an unchanged line doesn't block saving, but one in an edited line does. Editing or deleting a line with invalid bytes prompts, and Cancel leaves the box unchanged. A trailing empty line survives load and save.